Cell tooltips in the recent-records list show a cut cell's full text. That text comes from messages or the database. If it looks like markup, Qt renders it as HTML, so a name can show as bold text, a table or even a picture. The tooltip should show the text exactly as written.

Today RecordListView::cell_tooltip returns the row tip alone when the cell isn't cut. When it is cut, it returns the raw cell text joined to the row tip with a newline. QToolTip treats any string that Qt::mightBeRichText accepts as HTML. So a name like "<b>…</b>" or an img tag with a file URL gets rendered, not shown. Escaping with toHtmlEscaped alone would not keep the newline, which HTML collapses. Qt::convertFromPlainText escapes the text and keeps the line breaks, so the whole joined string goes through it. That means including QTextDocument. The uncut branch still returns row_tip unconverted; I leave that as it is and don't change its behaviour here.

Tests that compare tooltips with raw strings now see HTML. They need a helper that renders the tip the way QToolTip would, rich or plain, and compares the plain result. That keeps the existing expectations about text and the "类别" line valid. A new test should feed markup names such as an img tag, bold with an entity, and a table. It should check that the shown text equals the name plus the row tip, and that the rendered document holds no object replacement character, meaning no picture.